Several comments in the test songs file describe things the code does not do. The header claims the tools set covers LFOs of every waveform and "sample-rate" note mappings. The helper that wraps a signal in an envelope says it uses a filter it never takes. A stale note above ToolVoices talks about a curved fade-out release. Make the comments state accurately what each song and helper exercises, so readers can trust the coverage description.

The header says the tools songs cover "LFOs of every waveform" and "sample-rate note mappings". What the tool voices actually use is narrower: a square LFO, a noise LFO with a reset, and a saw with a pulse width. The note mapping is per-sample, not sample-rate. I am probably going on what ToolVoices builds further down, and I should check that list against it before settling the wording. I'll rewrite that part of the header to name the LFO shapes and say "per-sample", and keep the rest of the list as it is.

Enveloped's comment describes "a voice playing signal through filter and an envelope", but the function has no filter parameter. It returns g.Product of output 0 of the signal and g.Envelope(attackMs, decayMs, sustainMs, 1.0, 0.7, sustain). So the honest description is: the signal's output 0 times an envelope that rises to 1, falls to 0.7 and then to `sustain`. The one-line comment above ToolVoices about a curved fade-out being the release is misleading next to the channel 0 description that already follows it, so I'll drop it rather than reword it. This is comments only. No behaviour, constants or song data change, so the generated songs and any test expectations stay the same.